The items grid ignores the options for grid lines and hot tracking. Its progress bars and the Adding window's bar read the application colour from a global options object. The grid should follow all three look options passed in by its owner, so it can be driven and tested without globals.

Right now ItemsGrid creates a ProgressCellDelegate and hands it straight to setItemDelegate without keeping a pointer. When colours change, MainLayout::applyColours only calls viewport()->update() on the grid. The bar colour probably comes from appOptions() inside the delegate's paint, and DisplayGridLine and DisplayGridHotTrack have no effect on the grid at all. I'll keep the delegate in a member so the grid can push the bar colour into it. I'm adding one entry point that takes the colour, grid lines and hot tracking together. That way applyColours passes everything from the options it already holds instead of the grid reaching back to a global.

For hot tracking, setting mouse tracking alone isn't enough. The viewport also needs WA_Hover, or hovered rows never get the hover state. Both have to switch off again when the option is off. After changing either, I update the viewport so the new look shows at once. The delegate's paint still needs a look to make sure it uses m_barColor rather than the global. The grid test should set red through the grid itself and check that the bar's pixels are drawn in that colour.